The simulator answers some names in a form the real module firmware does not use, so the program side misreads them. Reads of the calibration result "JuRD" should carry three extra bytes after the two-byte value. The coefficient-apply command "U.Apl"/"UApl" should accept a write with no data and answer it. On certain models, "rEAd", "iRDt" and "iRD" should answer with six bytes. The simulator should match real firmware for these names.

At present, Simulator::Answer copies only the stored value into a read reply, and nothing but the index of an indexed parameter follows it. For a write it switches on spec.kind, so a non-command parameter written with an empty value goes down the ordinary storing path. I will add two per-parameter properties that AdjustForModel sets. The first is replyTail, a number of zero bytes appended to a read reply after the value. The second is dataLessWrite: when it is set and the write carries no value, the request is handled as a Command. The reply then carries the value already stored (unless the kind is Command), and nothing is overwritten. A write that does carry data still takes the normal path and stores it. Treating this as a property of the spec keeps Answer generic. The alternative would be to special-case names inside it.

The table's size check must count replyTail, and a negative replyTail must be rejected. The tests should pin down several things. A "JuRD" read returns 5 bytes. A dataless "UApl" write is answered with no error. A float "U.Apl" written without data echoes the stored value, and written with data stores and returns the new value. "rEAd" is 6 bytes on model 7 but stays 4 bytes on model 6.